When a board document holds a shorter settings table than a new board has, loading it leaves the board in an odd state. The main table simply shrinks to whatever the file held. The second table is topped up with zeros and empty strings, and the third with defaults only up to a fixed point. Code that later reads a setting past the loaded end then gets nothing, a zero, or an empty string instead of the value a fresh board would use. Every entry the document lacks should take the new-board default, and each table should keep its full length.

Right now `LoadContentPref` assigns the decoded numbers and texts straight to `pPref` and `pPrefS`. A document with 41 entries leaves `pPref` at 41 items, which the current test even pins down. `LoadContentPref2` pads to 9 numbers with 0 and to 2 texts with empty strings. Those are not the real defaults: a fresh board's `pPrefS2[1]` is a formatted string, not empty. `LoadContentPref3` builds a throwaway `BoardDB` and runs only `InitPref3`. From it, the loader copies defaults into the first 14 numbers and 2 texts and stops there. So each loader has its own idea of "enough", and none gives back a table as long as a new board's.

The cause is that loaders treat the document as the whole truth about table length, while the rest of the code expects board-sized tables. I suspect the `ensureSize` calls inside `InitPref`, `InitPref2` and `InitPref3` exist to re-grow tables that a load had shortened. That needs a look at the call sites. If loading always yields full-length tables, those calls are dead weight and can go. Each Init function then just writes defaults into a board whose sizes come from the constructor. The constructor visibly gives `pPref` 101 entries, and I need to confirm the others are large enough for the indices each Init writes.

My plan is one lazily built static default board with all three Init functions run, plus one small template that appends default entries past the loaded length. All six loaded lists then go through the same padding. I prefer this to padding against the board being loaded into. A value the document lacks should be the new-board default, not whatever was in memory before. The test should show that: set `pPref[33]` to something else first, and expect the default back after loading. I also prefer it to a fixed target per table, because fixed targets are what drifted apart in the first place.

`LoadContentPref3` needs care. It rewrites the count in slot 0 when it is below 13, and the leading number of text 0 when it is below 1. Today those counts come from the list after padding to 14 and 2. Once the list is padded to the full default length, taking its size would inflate the count, and the next save would write far more than the file held. So I compute the last index from the larger of the loaded size and 14 (or 2 for texts) before padding. That matches today's counts. The fallback tables are built once and never change, so the static is fine. `SaveContentPref` should keep writing its fixed 51 entries; the test checks that the count written is still 51.

For tests, the existing short-pref test now expects `pPref` to have 101 entries, with a default at an index past the loaded ones (47 is 12). A new test loads a three-number, one-text member into `pPref`. It checks that the loaded values land in front, defaults follow (including `pPrefS[1]` and the colour at 33), and `pPrefS` has 21 entries. It does the same for `pPref2`/`pPrefS2`, expecting 21 each and the real default string in `pPrefS2[1]`. The Japanese round-trip test can then compare the whole `pPref` instead of its first 51 entries.